After a search, the results list shows every row with no way to narrow it. When several engines return the same page, it appears once per engine. Nothing in the window says which engines finished, failed or are still waiting, or why.

Users want three things. They want to filter the list by name, plugin or site. They want an option in the View menu that shows each page once. They want a status line that lists every engine's fate and stays after the run ends.

Today the main window's buildControls gives ListView2 the results model directly, and the header holds no filter or merged model among its members. So whatever the view shows is the full list. I want a proxy chain in the view instead. A filter proxy sits over the results, and an optional merged-by-page model applies when the new checkable View menu action is on.

Sorting, the result page and saving should keep working on the underlying results, not on the proxy. That way a document saved while the list is filtered and merged still holds every row. The header needs to forward-declare the filter and merged models and hold the line edit, the merge action and a status-bar label. It also needs a menu handler for the merge action and a helper that writes each engine's described status into that label.

The tests should check these things:
- Half-width katakana typed into the filter finds a full-width title.
- Clicking a filtered row shows that row's entry, which needs a proxy-to-source index mapping.
- Saving while filtered and merged keeps all four rows.
- Escape clears the filter.
- An engine not yet asked shows as waiting during the run.
- A refused connection reads as a failure, and the status text stays visible after the run finishes.